The String to Send box checks ordinary keystrokes as they are typed, but characters can still get in other ways. A letter typed with Alt or Ctrl+Alt (as on AltGr layouts), or text committed by an input method, can slip past the hex check. Every character, however it arrives, should be checked and refused with the usual range error.

The per-keystroke check in NotationField probably only looks at plain key presses. Alt and Ctrl+Alt chords are likely treated as shortcuts and skipped, and an input-method commit arrives as a QInputMethodEvent, not a key press, so it bypasses the key handler altogether. That lets non-hex characters into the box without the "Error - Input value must be in the range 0-9 or A-F" prompt. I want one validation path for inserted text, whatever the event type, rather than a separate special case for each modifier. For a committed string I check each character: the valid ones go in and each refusal raises the same prompt. Whether "4z" should keep the "4" or reject the whole commit is a choice. I keep the "4", so it behaves as if the characters were typed one at a time.

The test sends Alt+G, Ctrl+Alt+G and an input-method commit of "4z" to SendBox(). It should pin down that the box text ends up as exactly "4" and that exactly three refusal messages are recorded, all with the range text, one for each bad character. The test uses QApplication::sendEvent to deliver the input-method event, so the test file needs the QApplication and QInputMethodEvent includes.